Choosing a served name, and computing a served path, each split a path into directory and file parts and then join them back into a new string before cleaning. That copy only reproduces the original path, perhaps with a doubled slash that cleaning removes anyway. The logic should be simpler, and served names must stay exactly the same. The fuzz harness should also check that cleaned paths are canonical.

In `chooseServedName` the `file` part is `target.substr(dir.size())`, so `dir` followed by `file` is the target. Since `dir` probably keeps its trailing slash, the extra '/' that the join inserts only makes a double slash, which `http::cleanPath` collapses. So I can clean `target` directly. The fallback for absolute-form targets that climb above the root, checked with `climbsAboveRoot`, prepends '/' to the joined string. It becomes "/" plus the target, which cleans to the same result. The `file.empty()` and `hasExtension` checks stay as they are. In `servedPath` a trailing "." or ".." element is dropped. The prefix of `name` before that element equals `dir`, so cleaning that prefix matches the old join. That includes a bare "." or "..", where the prefix is empty, exactly as the old joined string was.

The proof that this is right rests on `cleanPath` being idempotent and canonical. The fuzz harness should assert that on every input: the output is "." alone or has no empty or "." elements, ".." only leads an unrooted path, and cleaning again changes nothing. The existing check that the name stays under `kAssetRoot` with no ".." element still covers the fallback.